Every test double of the Private Folder window repeats the same stubs: no password dialog, an empty mismatch choice, and an empty session picker. Messages from these doubles do not reach the shared test Ui. The open tests in this file need a folder window that stays quiet and sends its messages through the test fixture's Ui, the same as the other folder tests.

Today PlainFolderUi in this file subclasses FolderUi directly. It overrides ShowPasswordDialog to return false, and it stubs ShowMismatchChoice and ShowSessionPicker as no-ops. The only behaviour it cares about is counting MinimiseFolderWindow calls and ShowProgressBar shows. The same three stubs appear in the wipe, listing, log viewer and fuzz doubles. So each copy has to be kept in step, and none of them route dialogs to a Ui.

I'll make PlainFolderUi derive from the shared WindowlessFolderUi test support class. It takes a Ui& and supplies those defaults, so here I keep only the minimise and progress-bar counters. Because the base needs a Ui, PlainFolderUi gets an explicit constructor that forwards it. The fixture member becomes fui{ui}, using the fixture's ui. The include for the FolderUi header gives way to the support header. It is worth checking that the open tests still expect the counts they assert, and that no test here relied on FolderUi defaults that the new base now overrides.